In the main window, the pay commands still behave as if the pay entry form does not exist. After a new pay is added, no form opens for it. "Edit pay" stays disabled and does nothing even when a pay is selected. The pay entry form is now in the program, so adding and editing a pay should open it on the right pay. Until then, users cannot enter or correct pay details from the main window.

Right now TFormPaa::palkkalomakeKaytossa() always returns false. avaaUusiPalkkaLomakkeelle ignores palkkaNro and tekijaNro and returns that false. muokkaaPalkkaaLomakkeella returns it too. Act_MuokkaaPalkkaaExecute bails out on it. AsetaPalkkatoiminnot ANDs it into Act_MuokkaaPalkkaa's enabled state, and luoToiminnot also lists Act_MuokkaaPalkkaa among the actions disabled while they wait. I could make the flag return true, but then it would just be a dead switch. Better to delete it and call the shared opening helpers from the new palkkalomakkeenavaus header. avaaUusiPalkka(this, *DModVN, palkkaNro, tekijaNro) opens the new pay and muokkaaPalkkaa(this, *DModVN) opens the current one. Each returns false when the form could not be shown. The header comments need rewording to say that, and the declaration of palkkalomakeKaytossa goes away.

The edit command still returns early on an empty pay list, and it still checks HaeOhjaustiedot. Act_MuokkaaPalkkaa then follows only `kaytossa`, like the delete action. Tests cannot put up a real window, so the test fixture sets PalkkalomakkeenNayttotapa to count the forms it is asked to show, and resets it on teardown. The tests should pin down three things: adding a pay opens exactly one form, the edit action is enabled, and triggering edit on pay 2 opens one more.